The Number page's Save To File (Alt+A) needs checking. Entering a number, analysing it and saving should write a report holding the shown analysis, like the other pages do. When the chosen file cannot be created, the user should get an information message, and the busy cursor must not stay on.

The number page tests cover typing, refusing letters and clearing the fields when leaving the page, but nothing covers saving. The shared support now gains SaveByKeyboard, which points the fake Save As answer at a fresh temporary file, presses Alt+A, waits for the click and reads the file back. It also gains ReportHeaderBytes, the header that the fake clock's moment produces. With those, a save test only has to analyse "60" and compare the whole file. That pins the CRLF line endings and the exact text "Number: 60" followed by "This number is not a valid number." An exact comparison is better than a substring check because it catches stray separators.

The failure case can't use SaveByKeyboard, since that helper always picks a valid folder. Instead I set save_as.answer to a path under a folder that does not exist, then press Alt+A and wait myself. The test should require exactly one message, "Unable to create file", with the Information icon rather than Warning. "There is nothing to save" uses Warning, so the two cases differ in icon as well as text. The test should also require that busy_cursor.depth is back to 0, which shows that the error path still ends the busy cursor it began.